The timing/test harness that launches the main browser window skips the application-wide setup the real program does after loading settings. Its start-up timings and record-view behaviour can therefore differ from the shipped program. It should configure the application the same way before creating the window.

Right now this harness's main builds the application object and loads settings from the program folder, passing along whether the program is installed. It then goes straight to creating QtUserPrompts and TMainBrowser. Whatever application-level configuration the real program applies between loading settings and building the window never happens here. So the --quit-after-show and --time-tvchange measurements, and the window itself, probably run under a different setup than users get.

Rather than copy that configuration code into this file, where it would drift, I'll call the shared kelvara::SetUpApplication with the app and the loaded settings. The call goes right after settings.Load, because the setup probably depends on settings values, and before any widget is constructed. I still need to check that the real program's main uses the same helper and that ApplicationSetup.h is on this target's include and link path. A useful test would confirm that a window started through this harness shows the same application-level configuration as one started normally.